Samples taken by the sample verb can describe themselves with details that come from the internal piece of the picture they were read from, not from what the user asked for. Each sample line should report just its colour, the point in the whole picture, the requested radius and the user's source. This keeps the output predictable and consistent.

RunSample splits the picture into parts and, for each point inside the picture, calls pickAt on the matching part with the point shifted by the part's top-left offset. It then overwrites only origin.position with the picture-wide point. Everything else in the returned Pick, such as the origin's source, its radius and any name, is whatever pickAt chose while looking at a cropped part, which probably doesn't match the picture the user named. Patching more fields one by one after the call would be fragile. Instead I read only the colour, through colorAt, which returns a negative ColorValue when there is none. I then build the Pick myself from Color::fromValue, an empty name, and a PickOrigin holding source, the point and radius. A negative value and a point outside the picture lead to the same Failure with exit code 1 and the existing message.

I still need to check that colorAt exists on parts with the same radius semantics as pickAt, and that SampleText prints nothing odd for an empty name. A test should sample points that fall in a part other than the first. It should check that each line shows the user's source, the picture coordinates and the requested radius, and that an out-of-bounds point still fails with the size in the message.